The label font in this dialog code spells out "WenQuanYi Micro Hei" by hand as its CJK fallback, while the rest of the UI gets it from the shared fonts module. The label text should fall back to the program's one installed CJK family, from one place, so it stays consistent.

Right now LabelFont sets the families to "微軟正黑體" plus a literal "WenQuanYi Micro Hei". That string duplicates kCjkFallbackFamily in the fonts header. If the installed fallback ever changes, this spot silently drifts. WithCjkFallback exists, but it takes a QFont and reads its families, falling back to family() when the list is empty. Here I already hold a plain family list, and per the header comment the report pages' text items also name families rather than fonts. So a QStringList-level helper fits better. I'll pull the append-once logic out of WithCjkFallback into FamiliesWithCjkFallback and have WithCjkFallback call it. Then LabelFont can pass just the Chinese family.

The header needs to include QStringList now, and the source can drop its own include. Tests should pin down the cases. A single family gets the CJK family appended. Order is kept for several families. A list that already contains it gets no duplicate. An empty list yields just the CJK family.